The cut journal records the program file and the camera files, but not the session's sound recording. When a session is rebuilt from its journal after a kill, the sound file is lost. The edit lists and timeline therefore cannot put the sound under the program. The journal should also note the sound file, its channel count and when its first sample began, and it should read all of that back. Sessions without sound should behave exactly as they do today.

Today Open writes a head with the program and one camera line per camera. The probes only give origins keyed by camera number, with -1 standing for the program. When ReadCutJournal meets an origin line, it sets file to the program and then replaces it with any camera whose number matches. It accepts the line if the number is -1 or a camera matched. Anything else goes to the else branch. There is no slot for a sound file, so the plan cannot be rebuilt with sound. I'll give Open a sound EditFile, where an empty path means there is no sound. It writes a "sound FILE CHANNELS" head line only when the path is set. The reader fills contents->sound from that line, requiring a non-empty file name and a positive channel count.

For origins I want named numbers instead of the bare -1, so I'll add kProgram and kSound = -2. The reader's check then becomes "file starts null; pick the program, the sound, or a matching camera; accept if non-null". Here the sound is only picked if a sound line came first. An origin of -2 in a journal with no sound head then still falls into the else branch rather than creating a phantom file. Camera numbers are never negative, so they cannot collide with either constant. The caller, DirectorChannel::StartJournal, has to pass the sound channel's file and a probe for its origin. Tests should round-trip a journal with sound, and check that a -2 origin without a sound line is not accepted.